Two problems on the main form. On the results page the fit-results grid is taller than its rows and leaves an empty band under the last one. It should be just as tall as its header and rows, so the panel below sits flush against the table. Also, when the user switches pages, the form can read the species and spec panels into the model before work still waiting in the event queue, such as a last edit to a name box, has run. The model then keeps a stale name. A page change should take in such late edits.

ArrangeResults takes clientWidth and clientHeight from ResultPage itself, then works out bottom as clientHeight minus TopHeight, reserve and a further 28, and sets the grid's height to whatever remains. The 28 looks meant for the page holder's tab row, but ResultPage is already the area inside that row, so it is subtracted twice. If reserve is the height the rows need, which is probably so, the middle strip ends up that much plus 28, and the extra shows as the band under the last row. I'll take the margins from PageHolder->contentsRect(), where the tab row and frame really are, and keep placing the panels with the page's own width and height. I prefer that to dropping the 28, because the holder is what that constant describes.

For the page change, I think the handler reads the panels into Model as soon as the current widget changes. That would miss anything still queued, like a deferred edit. Letting pending events run before the read probably fixes it, but the handler still needs a look to confirm where the read happens.

Tests: in the data-pages test I queue a zero-delay timer that types "Late" into SpecPanel->NameBox[0], switch to ModelPage, and expect SpecName[0] to be "Late". In the results test I show the form at 800 by 600, open ResultPage, process events, and require the grid's height to be at least the header height, plus two rows of 24, plus twice the frame width, and no more than 4 pixels over that.